A saved setup today is its own copy of everything on the Create tab (mode, map, difficulty, port, slots, options, password) plus a name. The tab and the saved entries therefore have to be kept in step by hand, and the file reading and writing repeats every field one by one. A saved setup should be just a name attached to exactly what the Create tab holds. Then a new tab value cannot be forgotten in saved setups or in their file format. The file contents and behaviour must stay as they are, and the setup file and list tests must keep passing on the new shape.

Right now `SavedSetup` carries the name and every Create-tab value side by side. `toJson` writes each field under its own key, and `fromJson` reads them back one line at a time. The setups window test even keeps its `tab` as a `SavedSetup`, because the window takes a setup with an unused name. So the tab's state and a saved entry are one type only by accident. Every field added to the tab has to be added in three or four places. I want `SavedSetup` to hold a `name` and a `CreateSetup setup`, and the tab to deal only in `CreateSetup`. Then the window builds the saved entry as name plus tab, and filling the tab just hands back `.setup`.

Serialization should not list fields by hand again. A single visitor over the plain values (strings and bools, keyed by their JSON names) lets `toJson` insert each value and `fromJson` read each one through overloads for `QString` and `bool`. Name, mode, mutation and password stay special. The mode is written by its key, and since it is optional on the tab it falls back to Campaign. The mutation is written only for Mutations, and the password is sealed and unsealed as before. A file with an unknown mode or an empty name still yields nothing. The keys must stay exactly the same so existing files still load.

In this test file the fixtures `versusNight` and `mutationWithPassword` set `name` on the saved entry and then fill the rest through a reference to `saved.setup`, which keeps them readable. Checks such as the first entry's map, or the port after re-putting "Two", now go through `.setup`. The round-trip test should still pin down that every value survives and that the password is kept only when remembered. That includes the quoted, backslashed name and the awkward password with spaces, semicolons and quotes. The window and launcher tests need the same mechanical moves. The equality operator probably needs a look so it compares the name and the nested setup.